Saving settings today writes the twelve keys one at a time, so a failure partway through (a full disk or a damaged store) leaves a mix of old and new values. Another process reading at that moment can also see half a save. Saving should take effect as a whole or not at all. A failed save should leave the previously stored settings intact and still report the error.

Right now SaveSettings builds a SettingsStore and calls Write once per key through a small lambda, for Channel, DBServerIP, AccountDB and the others through Encode. Each Write probably commits on its own. If the eleventh write throws, the first ten are already stored. A concurrent reader can also pick up a partial set between two writes. I could catch the error and try to restore the old values. That is fragile, and it does nothing for readers in between. The right fix is to put all twelve writes into one transaction. I'll use a WriteBatch on the store that takes the app, the section and a list of key/value pairs, and either commits all of them or rolls back and throws Error. SaveSettings then hands over the whole list in one call. I'll add a comment there saying why. The conversions stay the same: std::to_string for Channel and SwitchText for the three switches.

For tests, I'll force a failure by putting an SQLite trigger on the settings table that aborts inserts of one key. On the store itself, a batch that includes the refused key must throw, leave an existing key at its old value, and not create a new key. A later batch without the refused key must succeed. On SaveSettings, I'll refuse Encode, the last key in the list. The save must throw, and AccountDB and Channel must keep their earlier values.